Sealing a widget folder can produce a share file that no recipient can unseal. The unseal side refuses symbolic links that lead out of the widget, and widgets larger than 1 GiB, yet sealing goes ahead with such folders, and a widget.json that is a link pointing outside is simply read. Sealing should refuse exactly what unsealing would refuse. It should name the offending link and its target, or give the unpacked size against the 1 GiB limit. Links that stay inside the folder should keep travelling as links. Nothing should be left in TMPDIR.

Unsealing is strict. It refuses links that escape the widget folder and archives that unpack to more than a widget may hold. Sealing probably just archives the folder as it stands and reads widget.json wherever it resolves. So a user can produce a share file, send it, and only learn on the recipient's machine that it is useless. The fix belongs at seal time: walk the tree before archiving and apply the same rules, so the sender gets the refusal with a path they can act on.

For links, I resolve each target against the folder holding the link and check whether it stays under the widget root. Absolute targets like /usr/share/javascript escape. So does a relative target such as ../../x placed in assets/up, because it climbs above the widget. But ../render.html from inside assets stays inside, and it must survive the round trip as a link. The test checks that read_symlink on the installed copy returns "../render.html". widget.json needs the same check before it is opened. If it links to real.json within the folder, I read through it and take the title from there. If it links to ../../outside.json, the refusal must come before anything is read or copied, so that "Secret" never becomes the advert title. The refusal text names the link path and the target verbatim: "symbolic link to … leads outside the widget; no recipient could unseal it", prefixed with "Archive failed: ".

For size, I sum apparent file sizes rather than allocated blocks, because a sparse file still unpacks to its full length on the other side. A 2 GiB sparse file costs the test no disk space but must be refused with "the widget unpacks to 2.0 GiB, more than the 1 GiB a widget may hold". The size formatting should match what the unseal side prints. The other test files show "2.0 GiB" there too, so probably a shared helper is worth using.

The test needs fstream to create the empty file before resize_file. Each refusal must leave TMPDIR empty, and the existing TearDown checks that. Removing each bad link before the next case keeps the cases independent. The unseal tests elsewhere change alongside this, and their wording is worth a look so the two sides stay consistent.